The tally window's message boxes (a damaged file, a failed save) do not go through the player window's box. main builds its own copy that holds the game queue, opens a box and releases the queue. Tests that answer boxes through the options therefore cannot answer these, and the holding logic is written twice. The records folder is also worked out anew by each user: the settings path, the tally and the download window. Every box should share one path that tests can answer, and the folder should be found once and shared.

Today `Tchat::messageBox` is private. It hands the box to `options.messageBox` when that is set. Otherwise it holds `link`, runs a QMessageBox parented to the window, and releases. main cannot reach it, so its `heldBox` lambda repeats the hold/exec/release itself and never consults the options hook. I'll make `messageBox` public and give it an optional parent that defaults to the window. Then `heldBox` just forwards to `chat.messageBox`, with the tally's own widget as parent. A test hook then sees the tally's boxes with the right parent.

`recordsDirectory(options.programDir)` is called from `settingsPath`, for the tally and for the download config. Finding the folder tries a file in the program's folder, so I'd rather do it once. I'll cache it in a mutable member behind a const accessor that main can call for both windows. It stays empty when `programDir` is empty, so the tally and downloader get an empty folder in that case. I need to check they cope with that. The lookup only runs while the cache is empty and a program folder is set.

Three places open the settings file, call a writer and show any error: the window settings, the phrases and the last game. I'll fold them into one private helper that takes a writer returning an error text. `writeSettingsFile` keeps its own early return while `remembered` is null. One visible shift: the last-game write used a Warning icon and will now use Critical, like the others. Tests should pin two things. A tally box must reach `options.messageBox` with the tally as parent. Settings, phrase and last-game writes must still be skipped when no program folder is set.